Image sources in HTML cell text are upper-cased before they reach the image lookup, so a picture file whose name depends on case cannot be found. Sources should keep their original case. Callers also need a ready-made way to resolve IMG sources: by image-list index, from a URL-form picture cache, or from a picture container by name ignoring case.

Today the layouter reads the SRC, ALT and BODY BACKGROUND attributes from the upper-cased tag. Every THTMLImageLookup therefore receives names like "IDX:1" or "FLAG", and the header comment says so. That breaks file-based or URL sources, whose case matters. I will read those three attributes from the original tag text and drop the upper-casing note from the comment. WIDTH and the other numeric attributes can still come from the upper-cased copy. The existing render tests expect upper-cased names, and the canvas test's lookup matches on them, so both have to switch to lower case.

Case-insensitivity then moves into the lookup itself. Rather than have each caller repeat that logic, I am adding a helper beside TCanvasHTMLSurface that builds a lookup from three optional parts: an image-list function, a picture cache and a picture container. It upper-cases only to detect the "IDX:" prefix. It trims and parses the number after it and returns nullptr for a negative value or an unparsable one. The image-list function decides what happens past its end. A source containing "://" goes to the cache with its case kept. Any other source containing ':' gets nullptr, which covers shell icons and the like. Everything else goes to the container, which is probably the part that ignores case. Each part may be null. Tests should pin down that case is preserved and cover the index bounds.